The HTTP server's request and limits structs still carry `body_complete` and `cut_long_bodies`. Neither does anything anymore: bodies are always whole, and an over-long body is always refused with 413. Callers keep checking and setting them for nothing. Remove these dead fields so the API says what the server actually guarantees.

Right now `Request::body_complete` is documented as always true, because a request whose body did not arrive whole is answered by the server and never reaches a handler. `Limits::cut_long_bodies` is documented as having no effect, because a body over `max_body_bytes` is refused with 413 and never cut. Both were kept only so existing code would still compile. I'm dropping both fields. I'm folding the guarantee into the comment on `body`: it is always the whole, well-framed body. That is better than leaving the fields deprecated, because readers keep writing checks like `if (!req.body_complete) return 400`, which can never fire and suggest a case that does not exist.

Every reader has to go. The relay's POST path drops its 400 guard. The relay's default limits stop setting `cut_long_bodies`, and its comment now credits the listener with the 413. The test echo handler loses its " cut" suffix, and the bounds test no longer sets the flag. That test should still pin down that a body over the limit gets 413 and is never handled. I need to search for any other users before building.